The simulator always presents the same DAC module (type 2, index 0) in the lively setup, with eight channels enabled (mask 0x00FF). There is no way to vary how many DAC channels the simulated module serves, or to take the DAC off the bus. Testing the DAC corrections against modules with fewer channels, or with no DAC at all, therefore needs hand-written module specs. The user wants to set the number of DAC channels from the simulator command line, where zero means the DAC is absent. This should work whether or not the chosen setup already has a DAC.

Today LivelySetup builds the DAC entry inline as Module(2, 0, 0x1A, kExtModuleFirmware, 0x00FF, ...), with its counters and status baked in. Nothing else in this file knows that entry is the DAC. To change its channel count I would have to find it by type and index and rebuild its register map. If a setup lacks it, I would also need its address, firmware and counters. I pull the construction into a small DacModule(mask) helper so LivelySetup and the new setter share one definition. The type code becomes kSimDacModuleType from the DAC model header rather than a bare 2.

The setter, SetSimDacChannels, turns a channel count into a low-bit mask. It clamps the count to 0..kSimDacChannels first, so an out-of-range value cannot shift past the mask width. It then looks for the module with the DAC type at index 0. There are three cases. A mask of zero erases the module if present and does nothing otherwise. An existing module only gets its info.RegisterMap replaced through SimRegisterMap(mask), which keeps any address or firmware the user chose. A missing module is appended with the lively defaults. I prefer editing the setup in place over keeping a separate channel count that ApplyPeripheralSetup reads later. Editing in place keeps one source of truth for what sits on the bus, and a later custom module spec still composes with it.

The command line needs a --dac-channels option that parses 0..kSimDacChannels and calls the setter. The header needs a declaration and a comment. Tests should pin down several results. Zero removes the DAC. Eight restores mask 0x00FF. Three gives mask 0x0007 at the same address. A setup without a DAC gains one at 0x1A. A user-supplied DAC keeps its address and version. Option order with other module options probably still needs a look.